On a window wider than the design's proportions, such as a 16:9 screen, the whole layout zooms uniformly, and the spare width is left as empty margins at the sides. The readouts are what the operator reads from across the shop. They should take that spare width and grow as far as the height allows, with each panel keeping its own proportions.

Today FunctionLabels::setZoom places both label columns at their twip rectangles scaled by one zoom and translated by a single origin. ClientArea centres the whole design and gives the panels that same zoom, so on a wide window the extra width only becomes margin. Once the panel column can zoom larger than the layout, it gets wider in pixels, and the right label column has to move right by the difference or the panels will overlap it. Scaling the labels too would defeat the point, because the room is meant for the readouts. So I add an integer spread, in pixels, that shifts only the right column (c nonzero), and the left column stays at origin. The new parameter defaults to 0 so existing callers keep today's placement.

ClientArea computes the panel zoom. It is capped by the width beside the labels and by four panel places of height (or all the panels when there are more), and it never falls below the layout zoom. ClientArea derives spread from the two panel widths and subtracts it when centring. It also sets the panels' font separately. The test should check two things. On a window much wider than the design, panelZoom exceeds zoom. Each part still matches its design place, panel parts scaled by panelZoom and everything else by zoom, with nothing overlapping.